When brellin-get starts a new download, it picks the id with its own logic. That logic duplicates what the database should decide, and it may not match how the desktop program picks ids. Both programs should get new ids the same way. A counter that lags behind the database, whether the settings file is older or cannot be written, must never hand out an id that is already in use.

Today FindOrCreateDownload takes VornSettings::NextDownloadId. It compares that against m_database.LargestDownloadId() and writes the largest stored id back into kLastDownloadId if the counter fell behind. It then draws again, and finally clamps with std::max(id, largest + 1) in case the settings store could not be written. The code is correct, but it lives only in this session. The desktop program takes ids through its own path, so the two can drift apart. I want a single rule that both programs share.

So I will move the rule into the database as NextDownloadId. It moves the settings counter past the largest stored id and still returns at least largest + 1 when the write fails. The session then makes one call. The desktop program's id allocation probably has to switch to this call as well, and that still needs a look. A test should cover three cases: a counter below the largest stored id, a settings store that cannot be written, and an empty database. In each case the result must be greater than every stored id.